When batch mode is run with an empty input or output file name, it stops without writing anything to stderr and without converting. A script calling it cannot tell that nothing happened. It should report an error on stderr and exit with status 1, as the other bad-name cases already do.

Today RunBatch loads the stylesheet and passes the three arguments straight to RunConversion. That shared path probably mirrors the window's behaviour of stopping silently when a box is empty, so an empty name in batch mode yields no message. The existing test documents this by expecting empty stderr for the "empty input name" case, and it does not check the status at all. I could make RunConversion itself report empty names. But it probably serves the window too, where silent stopping is the intended interaction. So I'll guard in RunBatch: if args[1] or args[2] is empty, call Platform::ShowError with a new "ファイル名が指定されていません" message and return before converting.

I still need to check that ShowError in batch mode writes the "エラー: " prefix and leads to status 1, as the other failure cases suggest. The test then drops its special branch. Every case expects status 1 and exact stderr text. I'm adding an empty-output-name case too, and each case asserts that o.html was never created.